When removing this run's Starter update recovery records fails, the run forgets them and assumes a later run will clean them up. It cannot: the panel has since changed, so the record no longer proves its panel and stays behind. Failed records should be retried before the run ends. Writing a record should also keep the kind it was given, so restore records are not relabelled as updates.

Today `RemoveStarterRecords` removes each path in `starterRecords_`. On failure it reports "Recovery record:" with the short reason, then clears the whole list. The comment says the next run finds the record and removes it. That is wrong: once the panel has moved on, the record cannot prove its panel, so it is never removed. I will keep the paths that failed in `starterRecords_` and drop only those removed. As a side effect, `UnfinishedUpdate` keeps skipping them as this run's own Starter update, which is right. Whatever runs at the end of the run still needs a look, so that it calls this again and the retry actually happens.

Restores now write records with `RecordKind::Restore`. `WriteRecord` forces `record_.kind` to Update, which would mislabel them. So it should keep the kind its caller set, and every update path must then set Update itself. Tests should check two things: a failed removal is attempted again and still reported, and a restore record is written with kind Restore.